Writing scan blocks to text costs too much processor time per element. With the camera running at short integration times, long series spend a noticeable share of their time formatting numbers into the output buffer, and the CSV row export has the same cost. I want the scan-block text, and the CSV rows, produced more cheaply per field. The bytes must stay exactly as they are now: the same padding, one-decimal rounding, separators, line endings and locale independence. The standalone formatN, formatI5 and formatR5 helpers must keep matching what goes into the file.

Today ScanBlockText reserves an estimated size, then builds every record through appendN, appendI5 and appendR5. Each one runs std::to_chars into a local buffer and copies the result with QByteArray::append, padding to five characters where needed. Every comma and every line end is one more append. So each field costs several calls into QByteArray, and each call checks capacity and updates the size, even though the reserve up front already means growth almost never happens. On large blocks with many pixels and scans, that per-call cost becomes a large part of the per-element time.

I plan to write through a small helper that keeps a raw pointer into the QByteArray. A record asks once for the room its fields can need at most. After that the number conversions, padding and separators write straight to the pointer, with no check per character. Only the reserve step looks at the array's size, and it grows by at least doubling. The helper resizes the array to the written length when it is destroyed, so ScanBlockText must scope it inside a block and return the array after that. A second reserve on the same QByteArray alone would not help, because append still does its bookkeeping every time. Writing a separate pointer loop in each function would repeat the padding and conversion logic that the CSV export also needs, so one shared appender serves both files.

The room per record has to be a true upper bound. I define it as three fields' worst case plus two characters for separators and the line end, where a field's worst case is the longest number plus a separator. That covers the average layouts and each step of the two-channel individual layout, which writes a leading comma, an index, a padded count and a padded value. The one-channel individual layout has an unbounded number of scan columns, so the inner loop reserves again for each count. The final "\r\n" for each scan, and the one closing the block, get their own small reserve. The old 400-byte buffer for fixed notation becomes the shared number-room constant, which has to be wide enough for any double at one decimal. I should confirm that in the number-formatting header.

formatN, formatI5 and formatR5 should go through the same appender code, not keep their own copies, so the file and the strings the UI or tests use cannot drift apart. A small wrapper that reserves one field's room and runs a lambda is enough for that. The CSV rows get the same treatment: the repeated row end is built once, and each row reserves three fields plus that end. I'm also adding a benchmark that reports nanoseconds per element, to see whether the gain is real.

Edge cases to watch are a pixel count or averaging of zero or below, which the code already clamps to zero. With a pixel count of zero, only the header and the closing line end are written, and the destructor has to shrink the array back from the reserved estimate. Negative counts and huge doubles push fields past five characters and must not be truncated. NaN keeps producing an empty field in the CSV.

Tests should compare the output for all four layouts (average or individual, one or two channels) against the exact expected bytes. They should include widths at or past five characters, negative values, a very large double in fixed notation, and zero pixels or scans. They should also check that formatR5 rounds like printf and ignores the C locale.